Exporting a table to a SQL script handles wide text wrongly. When a wide string column holds a character the single-byte script's code page cannot represent, such as a Greek omega, the exporter still writes a literal. That literal is a lossy narrowed copy, so the script silently recreates different data. The same thing happens with a wide string column default. The export should refuse such a value, as it already refuses a float's infinity or an empty binary value, and the error should name the table, row and column. That way nobody gets a script that quietly corrupts text.

Today the literal writer treats every string advanced type the same way. It asks the source for its text through `Text()`, which for a field is `AsString()` and for a variant is `GetAsAnsiString()`. It returns nullopt only for empty text and otherwise quotes it. For defaults, `DefaultText` passes any string-typed variant straight to `StringConstantText(GetAsAnsiString())`. So a wide value is narrowed to the code page before anyone looks at it, and a character the code page lacks is probably replaced or dropped with no error. The export already has a way to refuse a value: returning nullopt ends in an error that names the table, row and column. That is the path wide text should take too.

The check I want is a round trip. I convert the wide text to ANSI and back with `platform::WideToAnsi` and `AnsiToWide`, and accept the value only if the result equals the original. That matches how the script is written, as single-byte text, and avoids keeping a separate list of characters per code page. To run it, `LiteralSource` needs a `WideText()` accessor that reads the value without narrowing it: `AsWideString()` for fields and `GetAsWideString()` for variants. In the literal writer the check applies only to `aftWideChar` and `aftWideString`, so narrow columns behave as before. On the default path I gate on `IsWideStringDataType()` on the variant itself before the existing string branch, because a default's variant type can differ from the column's type. The empty-text refusal stays after the new check, so an empty wide string is still refused as before. Wide text whose characters the code page does hold still exports as a normal quoted literal.

The tests sit next to the existing refusal cases. One case adds a row with a wide string column set to u"\u03a9" and expects the export error. Another gives a wide string column a default built as `bftWideVarchar` with the same character. Like varbytes, a wide string column needs a size, so both loops use size 8 for either type. The round-trip test that compares exported and queried values also has to cope with wide fields. `ExactText` should compare the UTF-16 code units as hex, not through `AsString()`, so that a narrowing step cannot hide a difference.

What the tests pin down is that the refusal happens, and that it happens for both the row path and the default path. Whether the error message names the column correctly depends on the existing reporting, which those tests already check for other types.